Looking up a series text key in a map table sometimes gives a wrong position for a different text in a later look-up. The remembered "this text sits at this position in this table" note can end up on the wrong text's memo entry. On the fast path that reuses the note, the caller's tag is also never set. Remembered positions must only ever describe the text they were made for, and every return path must leave the tag defined.

Today find_map_key fetches the text's memo with text_memo(k, chars, false) and keeps the pointer across the whole probe loop. On a match it writes r->stamp and b.v straight through that pointer. The memo is a slot in a shared hash_memo array, and matches() runs between the fetch and the write. Probably it can look at other texts' memos, so the slot may by then belong to another node or series stamp, and the write would pin our position on someone else's text. Also, when the remembered position is returned early, tag is never assigned. And the note is stored even when r->stamp is zero, which the check then can never use.

I will stop holding the pointer. A new remember_position(k, stamp, pos) will re-find the slot and write only if node, series stamp and head still match. remember will require r->stamp up front. The early return will set tag to 0, and the branches will split hashing for non-text, memoised text and plain text. A test should make a comparison inside the probe evict the slot, then check that a later look-up of the evicted text still probes correctly.